Cancelling a status probe doesn't stop it cleanly. The probe keeps going through the remaining port checks and reports failures, so the UI shows failed checks that nobody asked for. Once a stop is requested, the probe should end right away and report nothing further.

Right now StatusProbe::setStopFlag only forwards the flag to m_client, and probe() never looks at it. When a stop is requested mid-probe, the client probably throws or fails. The catch block disconnects and calls m_result(step, false), then the loop goes on to the next ProbeStep, calls m_busy, and fails again. A cancel therefore turns into a string of false results for Account, Char and Map. I'll keep the pointer in StatusProbe as well, since the header needs a new m_stop member that defaults to nullptr and an out-of-line setStopFlag. The loop then checks it before each step. In the catch path it returns after disconnecting instead of reporting a failure. The disconnect still happens, so the next probe isn't blocked.

Checking only at the top of the loop isn't enough, because the failure that the stop itself causes would still be reported. UpdateRun::run has the same gap: it goes on to applyPendingPatches after a stopped list fetch, so it gets the same early return. Tests should cover three cases: a stop set before probe() produces no m_busy or m_result calls, a stop raised during a step suppresses that step's false result and all later steps, and a null flag leaves behaviour unchanged.